The report-line tests build their score tallies with a hand-written helper that copies, field by field, what the shared test-support tallies already do. The test should take its tallies from the shared support code, so that every test builds a ScoreTally the same way and stays correct as the struct changes.

Today the local tally() sets each field itself. It takes asked, the correct and wrong totals, and six confidence counts. It sets answered to correct plus wrong and copies the six counts into the correctUnsure through wrongVerySure fields. The shared quorixtest::tallyOf already builds a tally from asked, the six counts, and the correct and wrong answers that carry no confidence. That gives two ways to build a tally, and they can drift apart. For example, the shared helper may also fill fields that the local one leaves at their defaults. I need to check that the expected report lines in this file still hold after the switch.

I will add a tallyOf overload to the shared header that takes the totals. It works out the answers without a confidence as the correct total minus c[0..2], and the wrong total minus c[3..5]. Then tally() can just forward to it. I keep the tally() wrapper so the INSTANTIATE_TEST_SUITE_P cases and its default-empty confidences stay as they are, rather than rewriting every call site. One edge case: confidence counts larger than the totals would give negative remainders, so the test data has to keep them within the totals.